Replacing a file's contents misbehaves when the path is a symbolic link. The link is replaced by a plain file, so the real file it points to never changes. The same should happen for a link that points to another link, and for a link whose target does not exist yet. A loop of links should be refused without writing anything. Whatever happens, the process umask must not be disturbed. A new file should get 0666 less the umask. An existing file keeps its permissions. If the folder is read-only, the call should fail with access denied and leave the old file as it was.

Today ReplaceFileContents turns the wide path into a native path and fails with ERROR_PATH_NOT_FOUND when that is empty. It opens the current file exclusively through File::Open for writing and keeps it open until the rename. It then writes the bytes to a new file beside that path and renames it into place. The rename acts on the name it is given. When that name is a symbolic link, the link itself is swapped for a regular file and the file it pointed to is left stale. For a user who keeps their config as a link into some other folder, that quietly breaks the setup.

I'll follow the links myself before doing anything else. The new ResolveLinks calls lstat on the path and stops at the first name that is not a link; that name does not have to exist. Otherwise it reads the target with readlink. A relative target is joined to the parent folder of the link that held it, not to the working directory. I won't use realpath for this. It needs the final name to exist, so a dangling link could not get its file, and it would also canonicalize every folder along the way, which I don't need. The walk stops after 40 hops and fails with ERROR_CANT_RESOLVE_FILENAME, which covers loops. A target that fills the PATH_MAX buffer fails with ERROR_FILENAME_EXCED_RANGE, and an empty target fails as unresolvable. Since the resolved name is native, ReplaceFileContents has to open it directly. So File::Open gets split so that it goes through a private OpenNative, and ReplaceFileContents becomes a friend of File.

Next, the mode of a new file. The header promises 0666 less the umask. The only way to read the umask is umask() itself, which changes it for a moment for the whole process, and the current code probably does this. I'd rather let the kernel apply it. WriteFileAtomically will take a std::optional<mode_t>. With no value, the temporary file is created by open with O_CREAT | O_EXCL and mode 0666, and the umask is applied as it would be for any new file. An existing file passes its own mode as before. The temporary name is the target name plus a dot and six random letters or digits from getrandom. It is retried on EEXIST up to 100 times and opened with O_NOFOLLOW.

There are some edge cases. A dangling link gets its target created in the target's folder. The temporary file also lives there, so that folder, not the link's, is the one that must be writable. A folder the caller cannot write into should surface as ERROR_ACCESS_DENIED, with the old file untouched and no stray temporary file. I'll update the header comment as well. It should say the folder must be writable, that a non-regular file is refused with 5, and that the link stays while its target is replaced.

The tests need to pin down several things. With umask 027, a new file comes out 0640, and the umask still reads 027 afterwards. A file chmodded to 0604 keeps that mode and gets the new bytes, and only the two files remain in the folder. For links, I'll build a chain: an absolute link to a relative link into a subfolder, with the target at 0600. After the write, both links are still links, the target has the new bytes and 0600, and the subfolder holds only that file. A dangling link must produce its target. A two-link loop must fail with ERROR_CANT_RESOLVE_FILENAME and leave the entry count unchanged.

Last, a folder chmodded to 0555 must refuse the write with ERROR_ACCESS_DENIED and keep the old contents. That test is skipped when running as root, since root can write into such a folder anyway.